CP932 conversion currently builds its lookup tables inside the running program from the system's iconv converter. Decoding builds them on first use and encoding on first use. The result depends on which converter the machine has. Without one, only ASCII and a few Windows single bytes work. Every run also pays the build cost and holds large integer tables. The tables should instead be fixed when the program is built, so every run and machine converts identically and starts with no setup. The mappings must match today's, including the Windows single bytes and the choice among duplicate NEC/IBM codes.

Today the first call to `Cp932Char` or `DecodeCp932` runs `BuildDecoding`. It opens iconv from CP932 to UTF-16LE and decodes every single byte that is not a lead byte and every lead byte paired with a trail byte from 0x40 to 0xFC, except 0x7F, in one pass through `DecodeAllCodes`. If the output cannot be lined up with the input, it falls back to `DecodeEachCode`. The first encode then copies those tables and runs `AddEncoding`, which asks the converter for every decoded character. It keeps a code only if it decodes back to the same character, and then adds the Windows singles 0x80, 0xA0, 0xFD, 0xFE and 0xFF. If `iconv_open` fails, only ASCII and those singles survive. So correctness depends on the converter present at run time, and each table is a 0x10000-entry vector of `int32_t` built on demand.

I will move the whole reading-off step to build time. A small generator, du21r_cp932_tablegen, will do what `BuildDecoding` and `AddEncoding` do now and emit the two tables as a generated include. This file then just includes it inside the anonymous namespace. Caching the runtime result or making iconv optional would still leave behaviour machine-dependent. Hand-writing a table from some published mapping would risk drifting from the converter the header says is the reference. Building from the converter once, on the build machine, keeps exactly today's semantics: the round-trip check, the Windows singles, and the converter deciding among shared NEC/IBM codes. It also removes iconv from the program's runtime.

The arrays become `uint16_t`, which halves their size and lets them be constant data. The catch is that -1 no longer fits. The generator must pick sentinels, kNoChar and kNoCode, that are never a real character or code. Every test in this file has to change from `< 0` or `>= 0` to comparing against the sentinel. That covers the ASCII fast loop in `DecodeCp932`, the lone-lead-byte case at the end of input, the general lookup, and `EncodeCp932`. `Cp932Code` and `Cp932Char` still return -1 to callers by mapping the sentinel back. `Cp932Char` keeps its 0..0xFFFF range check before indexing. `kToCode` is indexed directly by any `char16_t`, including surrogates, so the generator must emit all 0x10000 entries for both tables.

`IsCp932LeadByte` is needed by the generator and by this file, so I will make it a `constexpr` inline function in the header and drop its definition here. That way the generator does not have to link this file, which would include its own output. The iconv, vector, array, memory and algorithm includes go away. The header comment should say the tables come from the build, and the build needs a rule that runs the generator before compiling this file. That build wiring still needs a look to get the dependency order right.

I should check that nothing else reached into the old `Tables` or the lazy getters. They were in the anonymous namespace, so probably nothing did. The `DecodeCp932` pointer alias just changes type to `const uint16_t*`.

Tests should pin down several things. Every code that decodes should encode back to itself, or to the code the converter prefers for a shared character. Bytes 0x80, 0xA0 and 0xFD–0xFF should decode to U+0080 and U+F8F0–U+F8F3 and encode back. A character with no code should fail with the right `badIndex`. A trailing lone lead byte should fail with its offset. An invalid trail such as 0x7F should be refused. `Cp932Code` and `Cp932Char` should return -1, never the sentinel value, for missing entries.